The script commands `tap` and `tap?` do not work well when a path names something the player cannot actually click. Today `tap?` stays silent only when the path matches nothing, is hidden or is off the stage. If the target is covered, it still reports an error, so a loop cannot just try it and go on. When several objects match, the tap should click the topmost one the pointer can reach, such as the map chip rather than its covered mini twin. A plain bitmap or shape should count as reached wherever the hit test returns its container, as real pointer events do.

Right now the tap test treats "covered" differently from the other failures. For "nosuch", a hidden child and an off-stage box, `tap?` returns an empty string. For "under", where something covers the target, `tap?` still prints a `line 1: tap? "under"` message, and the test carries a `tapQuestionSkips` flag to tell the two apart. That split is what I want to remove. The point of `tap?` is to let a script loop over candidates that may be absent or unreachable, and a covered object is exactly that kind of candidate. From the script's side it is no different from a missing one.

So `tap?` should click nothing and produce no output in all four cases. Plain `tap` keeps stopping with its message. For the covered case that message stays "has no point the pointer reaches (something covers it)". With the flag gone I can put the whole message text into the `why` column and compare both commands the same way for every case.

The second problem is several matches. A path like `chip` can match both the stage's chip and a mini twin inside `mini` that a `thumb` is drawn over. I need to check how the code picks among matches now. It probably takes a fixed one, the first or the topmost drawn, and then fails if that one is covered, even though another match is clickable. The rule I want is to walk the matches from the top down and click the first one the pointer actually reaches. That mirrors what a player can do. Only when none is reachable does `tap` stop with the "something covers it" message, and `tap?` go on silently. A lid over the last reachable chip lets the test check that case.

The third problem is plain display objects. A bitmap or shape named `bmp` is not an interactive object, so the stage hit test never returns it; it returns the container that holds it. If reachability is judged by "the hit test at this point returns the object itself", such a target is never reached. That is probably why `tap p0_0/bmp` cannot work today. The check should accept a point where the hit test gives the target's container. The click should then go to that container, as pointer events would. The puzzle case shows why this matters. The pile's piece `p0_0` and the board's slot `p0_0` both have a `bmp`, and the board is drawn above. The board layer has mouse and mouse-children disabled, so the pointer passes through it to the piece. The tap must click the piece, not the slot.

The edge case is when neither container can take the hit. If the board layer lets children through again but both the slot and the piece have mouse disabled, neither bitmap's container is ever returned by the hit test. `tap?` must then click nothing, so the click total stays at the single click from before. I also have to make sure a container that passes the pointer through is not mistaken for a reached target.

In the tests, I rename the existing case to say that `tap?` now skips every unreachable target, and I collapse the case table to one message column. I add one test for several matches, checking that the chip is clicked and the covered mini twin and the thumb are not, and that the lid blocks everything. I add another for the bitmap-through-container rule with the two puzzle layers. Each test asserts the exact message text and the per-object click counts.